The endurance test builds its level catalogue from a hand-typed copy of the test levels' catalogue plus the four bundled levels. That copy no longer matches what the test level data writes, so the catalogue indices and the expected level count are wrong. The catalogue should follow whatever the test level data writes, with the bundled levels after it, so the test cannot drift again. While in the file, tidy it: a garbled comment on `drawEvery`, a stale comment about endings, a race plan that reads more simply, and a summary line that is too long.

Today `EnduranceData` builds the catalogue by starting from a literal string. That string opens `<levels>` and lists four test levels: test, nolight, nosky and nogates. It then appends the bundled meadow, alpine, canyon and island levels. The enum fixes test through noGates at 0 to 3 and the bundled levels at 4 to 7, and the test asserts that `game->levels.size()` is 8. That literal duplicates what `TestLevelData` writes into `levels/config.xml`. The test level data now writes five entries, so the bundled levels really sit at 5 to 8. Every bundled index in the cycle is off by one, and the size check is wrong.

I could just add the missing entry to the literal. That would break again the next time the test levels change. Instead I read the catalogue that `TestLevelData` has already written at `directory + "levels/config.xml"` into a string with an `istreambuf_iterator`. I cut it at the last `</levels>` with `rfind` and `erase`, and keep the existing loop that copies the bundled levels and appends their entries. This needs `<iterator>`, and `<fstream>` is already included.

The test-level indices (test, noLight, noSky, noGates at 0 to 3) stay as they are. They probably still match `TestLevelData`'s own constants, but I should check that, and that index 4 is the level the other tests call `complete`. The bundled ones move to meadow 5, alpine 6, canyon 7 and island 8, and the size assertion becomes 9. `bundledLevels` is built from the enum, so it follows on its own. The comment on the enum should say that the test levels come first and the bundled ones follow.

There is one edge case. If the written file were missing, `rfind` would return npos and `erase` would throw. The directory-empty guard already returns early before that, and `TestLevelData` writes the file whenever it has a directory, so I accept that. I also rely on `</levels>` appearing only as the closing tag, which holds for a generated catalogue.

Alongside this I simplify the file a little. The `Ending` enum has only two values and is only ever compared, so `RacePlan` gets a `bool crash` with a comment saying false means a finish. The cycle table becomes a compact brace list with the same ten plans in the same order and the same `refusalIndex`. `race` tests `plan.crash` for the nose-down key and for the pull-up at `climbFrames`. The planned-finish count becomes `!plan.crash`. The `drawEvery` comment has a second, garbled sentence glued on, and I cut it back to the first. I drop the "Every kind of ending happened" comment because nothing under it checks that. I also shorten the summary line to end at the resident size, removing the GL object breakdown that nobody reads there. The GL object counts are still compared through `sameObjects`.

Finally, the test should still pin the same things. The catalogue loads with exactly 9 levels. Every race ends as planned, with finishes equal to plannedFinishes and crashes equal to the remainder. The level without gates is refused each cycle. Live GL objects and resident memory stay flat after the warm-up races. If the test levels change again, only the bundled enum offsets and the count need updating.